Checking whether a reference product exists currently goes through the full product cache. On the command line nothing else needs that cache, so it is loaded just to answer a yes/no question. We want a cheap existence check that reads only the one row from the central database.

Today AppActions::HasProduct asks ProdCache().FindRow(productId). That means the whole product list is built even when the caller, such as the command-line path, holds no cache and needs nothing more. The window already keeps the cache, so it can go on answering from it. When no cache is held, I want a direct query against OVLNUTRIPROD. I'll put a static Exists on COvlNutriProdSet, because that recordset already owns the table. Opening a full recordset with a filter would bind every column just to test for one row. A db::Statement that runs SELECT [ID] … WHERE [ID]=n and returns whether Fetch succeeds reads one column of one row. TranslateBrackets keeps the bracket quoting portable. The id is an int32 turned into text with std::to_string, so building the string is fine here.

The caller branches on HoldsProdCache(), which probably needs checking for how it is set in each mode. A test should show that Exists returns true for an id that is present and false for one that is missing, and that HasProduct gives the same answer with and without the cache.